Previews of long messages make boxes taller than the screen, so the OK button can't be reached. Create's confirmation does fit, but it breaks a long word such as a URL even when the screen could show it whole. A clipboard that another program holds is misreported as holding no statement. Closing the "Read Statement" question with Esc or the close box pastes the statement as plain text. Both preview kinds and the confirmation should fit the screen and say what they leave out. A busy clipboard should be reported with its reason, and dismissing the question should change nothing.

Today only Create's confirmation is fitted, through ConfirmationTextToShow. It measures lines in the message font at a fifth of the work area's width. It allows half of the lines the height would hold after taking off 14, and never fewer than 5, then hands the result to FitConfirmationText. The guess is crude. The system box widens for a word longer than its wrap width, but this code breaks such a word anyway, so a statement with a long address comes out split. The preview path fits nothing. ActPreviewExecute passes the message straight to Application->MessageBox or MessageDlg, so a ten-thousand-line message gives a box whose buttons sit off the screen.

I want one fitting routine that both box kinds share. It measures the whole text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in a DC that holds the box's font. If the result is no taller than the height and no wider than the widest line, the text goes back untouched, long word and all. Only otherwise do I call the shortener, now FitBoxText. It takes a TextRoom (wrap width, widest line, line count), a LineFit that is told the width to measure against, and a LeftOutNote, so the confirmation can count what it drops in characters and the preview in lines. The line count is only an estimate from the text metrics. So I measure the shortened text again and, while it still overflows and more than five lines are allowed, cut the count to four fifths and try again. That replaces the old halving with an actual check.

For the system box, SystemBoxTextToShow works out the room. The wrap width is a fifth of the work area less a line. The widest line is the work width less the fixed frame, the icon and four lines. The height is the work height less frame, caption and eight lines, so the button row has room to spare. The VCL-style MessageDlg lays itself out, so it knows its own room better than I can guess it. Instead of predicting it here, I pass it a shortener callback that receives the DC, wrap width, widest line and height and calls the same TextToShow with PreviewNote. That needs MessageDlg to accept the callback and to call it only when the text is too tall. The header for the old single-width LineFit and FitConfirmationText must change with it.

Clipboard().AsText() gives no sign of failure, so a clipboard held elsewhere reads as empty and the user is told to copy a statement they already copied. I switch to GetAsText, which reports failure and leaves the reason in GetLastError. The access-denied wording from ReportFailedCopy becomes a small ClipboardTrouble helper that takes the action to retry, so both messages read alike.

In OfferStatement, anything other than IDYES currently returns false, and for a paste that means the text goes in as plain text. A Yes/No box may still answer IDCANCEL to Esc or the close box. I set the choices only on IDYES and return answer != IDNO, so Cancel leaves everything as it was.

Tests should pin these down. For both preview pages and line counts of 3, 100 and 10000, the box and its visible buttons must lie inside the work area. The first and last lines must be kept, with the note appearing only for the long ones. A statement with a 150-character address must show unbroken in the confirmation. MessageDlg must call the shortener exactly once for a tall text and never for a short one, and must show what it returns. GetAsText must fail with ERROR_ACCESS_DENIED while another program holds the clipboard and read the text once it is free.